When a screen lists the choices under a tree node, the reader fetches each child's text from the file. If the children point at scattered dictionary values, that listing jumps around the file. Every list of dictionary nodes, in every compiled tree (wine, wine-producer, VCH, BV and BP), should name values of a single dictionary in ascending id order. Then a listing reads forward through the file, and this guarantee should be tested so it cannot quietly break.

Other parts of the catalog reading are being tuned to read the file in larger, forward-moving pieces and to avoid repeated work per read. Listing a node is the hot path on screen. Each child's text lives in a dictionary, so siblings should come out of one dictionary with rising value ids. Then the texts are read one after the other rather than by seeking back and forth. I still need to check that the compiler assigns ids and emits children so this holds for every root, and that it doesn't undo the order asserted in FindWineTreeListsChoicesInTheOrderAUserExpects. If both are to hold, dictionary ids probably have to be given out in display order.

The test builds the catalog and walks each of the five level-table roots breadth-first through openLevelTable and child(k). Within one node it compares each child's valueRef with the previous one. Both must share a dictionary, and the valueId must be strictly greater, so duplicates fail too. Children with no value ref are skipped and not descended into, and the previous ref starts fresh for every node. Only nodes with more than one child count as lists. I require more than 10 of them so the check cannot pass on trees that are empty or flat. Failure messages carry the root, and the ordering failure also the child's nodeText, which makes a bad ordering easy to locate.